The test rig cannot act while a file chooser is open. In the real program, the main loop and both timers keep running under a chooser. Tests need a way to step the program at that moment, before the dialog's answer is taken, so they can cover what happens then.

The recording canvas already lets a test run something once while a modal box stands, through whileNextBoxStands, which is cleared before it runs. File dialogs have no such hook. RunFileDialog records the call, notes the start name, blanks fileName and then takes the front of fileDialogAnswers, so nothing can happen in between. I want a matching member, whileNextFileDialogStands, on the panel next to fileDialogAnswers. RunFileDialog should take it with std::exchange so it is cleared before it runs. That keeps a nested dialog opened from inside the callback from running it again.

It should run after the start name is recorded and before fileName is reset and the answer is read. That way the callback sees the name the dialog opened with, and it may queue an answer if it needs to. The rig gets a WhileNextChooserStands wrapper beside OfferWav that sets the member. A test should check three things: the callback runs exactly once, it runs before the answer is consumed, and a later dialog does not run it.